The Qt translation test carries its own private helper that turns UTF-8 string views into QString. That conversion belongs to the forms Qt layer, so the test should use the library's shared converter rather than keep a copy. Then the test exercises the same conversion the real Qt front end relies on, and there is one definition to maintain instead of two.

In the translation test, an anonymous-namespace helper `q` builds a QString with QString::fromUtf8 from a string_view's data and size. It is used in three places: in `everyLanguage` for the catalogue's language codes, in `languageFollowsTheEnvironment` to compare `forms::Language()` against "de", and in `choice` to compare the result of `forms::ChooseLanguage`. The project already provides `forms::qt::ToQString` in forms/qt/Text.h. Duplicating the conversion in a test is a small drift risk. If the library's handling ever changed, the test would keep passing on its own copy rather than on what the widgets actually use. So I include that header, delete `q`, and call `forms::qt::ToQString` at each of the three sites.

I am assuming `ToQString` takes a string_view, or something the results of `Language()`, `ChooseLanguage()` and the catalogue entries convert to. I still need to check its signature. The behaviour the test pins down stays as it is: the environment-provided "de", the chosen language for each data row, and the list built from "en" plus the catalogue. Nothing else in the test needs to move. This fits the wider tidying of short or ambiguous helper names elsewhere, such as `z` and `Handle`.